When ping is not permitted, the advice on what to change is built in English inside the ICMP echo code and reaches the user as is. The advice should come from the window's translatable texts, in the user's language, and should still name what the system refused.

Today the Linux echo code wraps every NotPermitted reason in a fixed English paragraph. That paragraph names net.ipv4.ping_group_range, /etc/sysctl.d and the iputils-ping package. TFBootTCP::checkFinished then passes that reason straight to m_prompts.error. So the remedy is hard-coded below the UI and cannot be translated. It also mixes "what to change" with "what refused". I want EchoReply::reason for NotPermitted to carry only the system's refusal: the socket refusals, the ping program's own error output, or that no program was found or it could not be started. The window then adds the remedy from its string table as text(225), with the refusal filled into %1 at the end in parentheses. That keeps the advice next to the other user-facing strings, where translations live. The reason comment on EchoReply has to say this too.

The boot TCP test should pin three things. There is exactly one prompt. It mentions ping_group_range and iputils-ping. It ends with the refusal in parentheses, "(socket: Operation not permitted)". The echo test can no longer look for the remedy. It should check that the reason holds "not permitted" or "could not be started".